The comments on the buffer and insertion helpers promise less than callers need, and in places they describe the wrong contract. It is unclear what happens with a null buffer, position or string value, and how far json_buffer_init reads an existing text. json_make_room's comma rules at openers and closers are stated loosely, and its closer precondition talks about a buffer start that the function never receives. I want these contracts to state exactly what callers may rely on, including the null cases and overlapping text, so that code built on them does not depend on guesses.

Today the header says that json_buffer_init returns null only when L + 2 > size. It is silent on a null buffer and on how much of an in-buffer text it reads. The inserters demand a non-null position and non-null values. json_make_room describes emptiness loosely: at an opener, "closer, NUL or white space up to the closer". Its closer precondition says the backwards search stops at the buffer's first byte. That cannot be right, because json_make_room gets only a position and n, so it has no idea where the buffer starts.

I want to reword the contract so that a null buffer, position or string value becomes a defined null return with no change. That covers the buffer in json_buffer_init, the position in json_make_room and the inserters, and the string value in json_insert_string. A text already in the buffer is read no further than `size` bytes, and `text` may lie inside `buffer`. The alternative is to keep "must not be null" as an undefined-behaviour precondition. That matches the sibling scanners badly, since they now report JSON_ERR_NO_TEXT for a null p, and json_find_close returns null for a null text. I still need to check that each implementation actually has these guards and bounds the read. The overlap case probably means a move instead of a copy.

For the comma rules I want wording based on matching brackets. At an opener, skip white space. The matching closer or the NUL means an empty container; anything else is a first element and takes a trailing comma. At a closer, the new text gets a leading comma unless the previous byte other than white space is the matching opener. The precondition becomes "some byte other than white space precedes the closer". That holds for any text json_find_close accepts, since every closer has its opener before it. I'll also state that the caller writes exactly n non-NUL bytes, and that the gap holds stale bytes until it does.

Tests should pin down the null returns with the buffer left intact, and an unterminated text longer than `size`. Also in-buffer and overlapping text, and empty containers with inner white space, both `[ ]` and `{ }`. Add a mismatched-bracket case such as an opener followed by the other kind's closer, plus a closer preceded by white space after its opener.